The header-access tests cover allocation and release against a model, but two behaviours are unchecked. First, a block that is freed and committed should stay untouched on disk, be counted as free, and come back from the next allocation as a clean block. Second, when block 0's free-space fields, a free-block map, the sub-header section or an overflow block is damaged, every walk should stop with a corruption error code that names the file. Without tests, a regression could crash, loop or silently reuse a bad block number. I want both pinned down.

Today the fixture gives each test one table file, its block access, and a transaction that can be committed or rolled back and started again. The helpers are Open, Alloc, Free, Commit, Rollback, Writer, Trans, Access and As2x. The existing tests check free-space bookkeeping against a model, but nothing looks at the raw file after a free. Nothing feeds the header walkers bad data and checks which error comes out.

For the first test I allocate three blocks, commit, and keep the file bytes. Then I free block 2, commit again, and compare. Block 2's bytes on disk must match the earlier snapshot, because freeing should not write the block. The stored free count at nxhFreeCount must be 1, and no fatal error may be flagged. Then a new block from GetNewBlock must carry number 2 at offset 4. Everything from byte 16 to fiBlockSizeBytes must be zero, so a reused block does not leak old contents. I use BlockBytes to slice the file and fiBlockSizeBytes to bound the zero check. How those two sizes differ is unclear to me, so I keep each where it fits.

The second test needs a file with real structure. I register sub-header IDs 100 to 139 so an overflow chain exists. I allocate 40 blocks and free 30, which by the comment gives a map with 15 entries and 14 cached entries. After committing, each case opens a writer, registers the sub-headers section to get its offset, and damages the transaction's copy of block 0. Where the case needs it, it also damages a map or overflow block, fetched writable through a small blockFor helper. Then it makes one call: allocate, release block 81, look up absent ID 5000, or look up ID 100. The case must throw EnxBaseException with the expected code, and the message must contain the file path. Then I drop the writer and roll back, so every case starts from the same committed state.

A table of cases beats a dozen near-identical tests. Each row is a name, a damage function, a call and a code. Damage and call are plain function pointers that take the fixture by reference. That has a cost: a lambda in a TEST_F body is not a member. Also, access to a protected member through a base-class reference from the derived test class is not allowed. So the fixture's section has to become public. Making each helper a friend or wrapping it would add noise for no gain.

The edge cases are the limits the code should enforce. These are a cache count above 20, a cached number of 0, and a cached number at nxhUsedBlocks, one past the file. Then a map head past the file or pointing at data block 81. Then map entries above capacity, and a capacity far above the block with entries just under it, which guards against overflow in a size check. A release that spills a full cache into a map head near 0xFFFFFFF0 must also fail. For sub-headers: a count of 32 against the limit of 31, a sub-header block number of 0, and an overflow block past the file. There is also an overflow chain that points at itself, which must give nxeCorruptHeader and not hang, and an overflow count of 600.

What must hold: header-level inconsistencies give nxeCorruptHeader, bad block references give nxeCorruptFile, and every message names the file. If no exception comes, ADD_FAILURE reports the case by name. Whether the walkers already meet all of this still needs a look when the tests run.